In the MidiSynth PortsOwnTheirChannels test, each branch of the stillSounding check sits on the same line as its if or else, followed by a long streamed failure message. These lines are hard to scan and do not match the usual style. The assertions should be easy to read without changing what the test checks.

In the loop over cases, the test sends a note-off on c.offPort and c.offChannel and renders 44100 frames to get past the piano's release. It then takes the rms of a further 4410-frame render. If c.stillSounding is true it expects the level to be above 20.0, and otherwise below 20.0. In both cases it streams the port and channel so a failure names the case. Right now the if and its EXPECT_GT share one line, and the else and its EXPECT_LT share another, which makes long lines that read as one dense block.

This is only a formatting change. I put each assertion on its own indented line under the if and the else. I leave out braces, since each branch is a single statement. The threshold, the comparisons and the diagnostic text stay the same, so the test checks exactly what it did before. Nothing else needs to change.